The browser controller can crash after a connection closes. A popup decision runs a nested event loop. While it runs, a reconnect attempt can free the closed connection even though the socket code that delivered the popup is still mid-message below it. That code then touches freed memory once the loop returns. Closed connections must stay alive until nothing is still using them.

When a connection closes, onClosed disconnects it and parks it in m_closedConnection. The next tryConnect resets it, which the comment describes as "well clear of the socket code that reported the close". That assumption fails when a handler for one of the connection's signals, here a popup decision, spins a nested event loop. The retry can fire inside that loop, and tryConnect destroys the connection while the socket code further down the stack is still in the middle of delivering a message. The connection also can't be a single slot anymore: a second close during the same nested loop would overwrite the first parked connection and free it.

So I'm keeping a vector of closed connections. I free only those not currently delivering, which needs a small counter on the connection, exposed as isDelivering(). I sweep from both tryConnect and purgeRetired, and while anything is left I re-arm m_purge at 50 ms so it gets retried. The counter presumably has to be raised around each signal emission inside the connection. That part still needs checking. A test should close the connection during a popup decision's nested loop, let a reconnect run inside it, and confirm nothing is freed until the loop returns.